Each of the range setters in TLGEX for cell formatting (alignment, background colour, locked state, font colour, font size, bold, and the numeric part of SetCellFont) repeats the same steps for every cell. It reads the cell's attribute record, changes one field, and writes the record back. Only the field assignment differs between them. The copies make the setters harder to read, and a future fix to how records are read or stored would have to be made in every one of them. I want that shared read-modify-write written once, with each setter stating only which field it changes. Behaviour must stay exactly the same.

Today each setter calls forEachCell with a lambda taking a column and row. The lambda copies *CellAttribute(c, r) into a local TATRIBUTO, assigns one field, and hands the record to SetCellAttribute(c, r, rec). forEachCell already clamps the range against colCount_ and rowCount_ and walks rows in the outer loop and columns in the inner one. The only real difference between SetCellAlignment, SetCellBackground, SetCellLocked, SetCellFontColor, SetCellFontSize, SetCellBold and the tail of SetCellFont is the one assignment in the middle. The boilerplate around it is copied seven times, and that copying is the whole problem.

I'll add a private member template, changeAttributes, next to forEachCell in the header. It takes the same four bounds plus a callable that receives a TATRIBUTO by reference. Internally it calls forEachCell and does the copy, the call to change(rec), and the write back. Each setter then shrinks to a lambda that edits rec. A template keeps the call inlined the way the current lambdas are, and it matches how forEachCell is declared. A std::function parameter would also work, but it would add indirection for no gain. I'm not changing forEachCell itself to pass a record, because other callers still need bare coordinates. SetCellFont's font-name branch, for example, calls SetAttributeText with c and r, so that part keeps using forEachCell unchanged.

The semantics have to stay identical. The record is still copied before the edit, so the callable never writes into the object CellAttribute points at. SetCellAttribute is still called for every cell in range, even when the value doesn't actually change. The clamping and visiting order are still inherited from forEachCell. SetCellBold still reads the current EstiloFonte from the copy before setting or clearing bit 0, so other style bits are preserved. In SetCellFont, the conditions stay as they are now: size only when greater than 0, style masked with 0x0F only when setStyle is set, and colour only when it isn't -1. The name is still handled first through SetAttributeText, and the numeric fields after it. A range that clamps to nothing still does nothing, because forEachCell's loops simply don't run.

Because changeAttributes is a template, its body has to live in the header beside forEachCell, and the declaration goes in the private section. Nothing outside the class should need to change. I should still check whether any other TLGEX methods follow the same read-modify-write pattern and could use the helper too, though I'll leave them alone unless they match exactly.

The tests should pin down behaviour rather than structure. After setting a field on a rectangle, cells inside it carry the new value, and neighbouring cells are untouched. SetCellBold toggles only bit 0 and leaves italic or other style bits as they were. SetCellFont with size 0, setStyle false and colour -1 leaves those fields alone. Ranges that extend past colCount_ or rowCount_ are clamped rather than failing.